A keyboard mode picked from the key menu does not show on the next start. On a fresh copy with no saved config, choosing "by character" must be kept, and the next window's menu must show that mode checked, not the default.

Today the input settings, keysByPosition and remoteLayout, are read from config.xml only in setupKeyboardInput. But setupKeyMenu builds the menu through fillKeyMenu, and that menu shows the keyboard mode and the remote layout from m_keysByPosition and m_remoteLayout. If the menu is built before setupKeyboardInput runs, which is probably the case, its check marks come from the members' default values rather than from what was saved. So a saved choice looks lost. I will move the loading into setupKeyMenu, ahead of fillKeyMenu, and drop it from setupKeyboardInput so the config is read once. That needs the c_config_file include here. I prefer this to reordering the two setup calls or fixing the check marks after the fact, because it puts the data right beside its first reader.

When there is no config.xml, loadInput should leave the defaults alone. Whether saving creates the file on a fresh copy still needs a look in the save path. The test opens one window and triggers the "_keysByCharacter" entry, closes it, then opens a second window. It checks that "_keysByCharacter" is checked and "_keysByPosition" is not. The fixture should delete the config.xml that sits beside the key file in both SetUp and TearDown, so every run starts fresh.